The asset lookup benchmark gives unsteady ratios. It compares the table lookup of the largest asset against libbrotli's one-shot decoder, but with only three short interleaved runs per side, one noisy run on a busy machine still moves the median. Choosing the largest entry also requires decompressing every asset before anything is timed. The benchmark should pick the largest entry from the size the table already records. It should also take more, shorter interleaved rounds, so that the printed ratio against the 0.95 goal can be relied on.

Right now `largest()` walks `entries()` and calls `lookup(slot.key)` on each one just to learn its decoded size. It keeps whichever is biggest. That decodes every asset during setup only to read a number, and the slot already carries that number in `slot.size`. I can compare `slot.size` against `x->size` directly. The buffer size and `SetBytesProcessed` then come from the recorded size, so the header comment should say the buffer is "the size the table records" and not claim it is the most the output could be. Probably worth checking that the recorded size really equals the decoded length. If it is smaller, the one-shot baseline would fail into a too-small buffer.

The registration is six hand-written `BENCHMARK` lines with `MinTime(0.5)`: three rounds of baseline then lookup. Three samples per side is a thin median. Copying more lines would be noisy and error-prone. I'd rather register in a loop with `benchmark::RegisterBenchmark`, inside a lambda run at static initialisation, for nine rounds. I'll keep the same names and the same baseline-first order, and drop `MinTime` to 0.2. The total time stays close, but the rounds are finer-grained, so a load change hits both sides more evenly. This matches the round-by-round interleaving the bridge benchmark is getting.

The median collector after the registrations groups runs by name, I assume. Using the same two strings keeps that working, but I should confirm it matches on "BM_BrotliOneShot" and "BM_TableLookup" as registered. A quick run should show eighteen entries, nine per name, and a ratio printed from their medians.